Every OID source file (lldp, ping, lacp, time, bridgemib, protocolvlan, dot1x and probably others) defines its own copy of the enumeration label tables it needs. Common ones, such as the true/false and enabled/disabled tables, are pasted into many files. This duplication is error-prone. A fix or rename in one copy silently misses the others, and the same table number could drift to mean different things in different files. Each table should be defined once and shared by every file that uses it. Every option list must keep exactly the same values and labels it exposes today.

Right now each OID file opens an anonymous namespace and declares constexpr NxOptionPair arrays named by table number, like L9Pairs, L96Pairs and so on. Each array is a list of NxOptionPair::Int entries closed by NxOptionPair::End(). After these come NxOptionList objects (L9, L96, …) that are probably filled from the matching Pairs arrays further down the file. The table number acts as a global identity. L9Pairs is the same true/false table in lldp, ping, lacp, time, bridgemib and dot1x. L10Pairs is the same enabled/disabled table in ping, bridgemib, protocolvlan and dot1x. L60Pairs is the same disabled(2)/enabled(3) table in both ping and time.

That shared identity is the core problem. Nothing enforces it, because each copy is a separate, hand-maintained literal. If someone corrects a label in one file, the other copies keep the old text. The per-file blocks also push the real content of each file, the OID definitions, far down the page.

My plan is to move every LNPairs definition into one shared header and have each OID file include it right after its own header. The local arrays then go away, while the NxOptionList declarations and whatever fills them stay as they are. I am keeping the existing names so none of the code that refers to L9Pairs, L100Pairs and the rest has to change. One alternative would be to pick shared tables by meaning, such as a TrueFalse table. That would force renaming every use and would lose the numbering these files already rely on. Another option is a separate .cpp with extern declarations. That is more machinery than needed, because namespace-scope constexpr arrays are const and so have internal linkage. Defining them in a header is fine: each translation unit gets its own copy, and there is no ODR conflict. Marking them inline constexpr would also work if I prefer a single instance.

The risk lies in tables that look alike but are not the same. L100 and L102 in lldp agree everywhere except the casing of the xtpOverIPv4/xtpOverIpv4 and xtpOverIPv6/xtpOverIpv6 labels, so they must stay two tables. The address-type tables in ping also differ: L38 has unknown(0), L124 uses lowercase ipv4/ipv6 with dns, L126 has no dns, and L127 uses uppercase. L128 and L129 hold the same labels but start at 1 and 0 respectively. The row-status tables L12 in protocolvlan and L260 in bridgemib differ in capitalization. For every number I merge, I need to confirm that the body is identical across all files that defined it, and not just the name. Any mismatch I find has to surface as a real difference rather than be resolved by accident.

This pattern very probably repeats in OID files beyond the ones I am touching now. Each of them needs the same treatment, and the header has to contain the union of all table numbers used anywhere. Any file that still keeps a local LNPairs would clash with the header's definition in the same translation unit. The compiler will flag that, which helps me catch leftovers. I also need to check that the shared header includes whatever declares NxOptionPair, so it does not depend on include order.

For testing, I want a check that walks every NxOptionList and compares its value/label pairs with the values each file exposed before the move. That includes spot checks on the tricky cases: the differing casing in L100 versus L102, the zero-based L129, the 999 notTerminatedYet entry in L43, and the 65535 reserved entry in the address-family tables. A clean build with no redefinition errors also confirms that no stale local copies remain.